Counting tokens through the Python binding allocates and reserves a fresh id vector on every call, only to read its length. Repeated calls on many short texts pay that allocation and the first touch of its new pages each time. Counting should avoid that per-call cost and stay correct for huge texts.

Today method_count builds a local std::vector<uint32_t> inside guarded_without_gil. It reserves text.size() / 3 + 8, runs encode_into_workers with one worker, and returns the size through PyLong_FromSize_t. The ids are thrown away, so the whole allocation exists only to be measured. Tokenizer::count in the core now does the same work into the thread's reused ids_scratch buffer. It clears the buffer, encodes, and takes the size. It drops the buffer only when its capacity goes past KEPT_SCRATCH_IDS, so one huge text does not pin memory on the thread.

I call tok.count(text) here so the binding stops duplicating the encode logic and shares the core path. Because count returns uint64_t, I switch the result to PyLong_FromUnsignedLongLong. A test should check that count matches len(encode) for empty, short and large texts. It should also check that repeated calls on one thread stay consistent, including a call just after a text large enough to drop the buffer.